Several test files each define their own little "stop after so many questions" helper, and they disagree about what the number means. Some stop at the n-th question, some only after n questions, and one counts down. Some of these files also carry their own temporary-directory or image helpers. I want one shared set of helpers with one clear meaning, so tests read the same everywhere and stop counts cannot be misread.

This AutoTrimTask test file has its own TempDir, which builds a directory from the process id and a counter, clears it and deletes it on destruction. It also has its own StopAt, whose IsTerminated returns true once the question count reaches n (++asked_ >= n_). Other test files copy the same idea with different rules. CountingStop stops once the count goes past the limit, one StopAfter uses >=, another uses >, and the rotate test decrements a counter. The drift is the problem. Anyone reading StopAfter(5) in one file and StopAfter(2) in another has to check each local definition first. I am moving everything to the shared test support headers. There, StopAfter(n) lets n questions through and reports a stop from question n+1 on, and exposes Asked(). I chose "allowed count" because most existing helpers already use it, the rotate countdown behaves the same way, and only the >= variants need their arguments adjusted.

Here that means StopAt(c.stopAt) becomes StopAfter(c.stopAt - 1), so each case still stops on the same question and the expected error ids stay correct. The EdgeLine cases drop by one in the same way while still expecting Asked() == 5. The bare `asked` fields become Asked(). I still need to check that the shared TempDir keeps the same operator/ returning a string and produces unique paths per test. Includes for <atomic> and getpid are probably unused now. The existing tests should pass unchanged and act as the check on the new semantics.